Reading product data in `TfrmVertagsdaten::readProductData` copies the same seven strategy fields twice: once for the VL strategy table and once for the target (ziel) strategy table. The two blocks differ only in their field-name prefix. That makes it easy to add a field to one table and forget the other, or to mistype a name in one copy. I want both tables read through one shared path, so each table's field list is declared once in a single place. Behaviour must not change: same activation rules, same skipped eleventh VL block, and the target table's extra fields still filled.

Today the loop runs `i` from 0 while `i < 11`. For the VL table it reads entry `i` only when `i < 10` and `vlStrategy.active` equals 1, because the eleventh block of that table is a product document. For the ziel table it reads whenever `zielStrategy.active` is non-zero. Each branch then sets `active` and fills `value1`, `value2` (cast to int), `name`, `listName`, `extraText`, `offerTemplate` and `infoDocument`. Every one of those is a `paramField("...")` lookup by string, written out inline. The ziel branch then adds `plainName` and `portfolio` when `i < 10`.

The duplication is the whole problem. Both branches use the same fields in the same order, and only the table prefix differs. I will give each table a small set of field references, declared once as a constant near the top of the anonymous namespace. A free function then takes the record, one table's fields and the index, and returns a filled `Strategy` with `active` set. Since `paramField` is usable in a constant expression and yields a `const core::ParamField&`, the field sets can be `constexpr` and resolved once rather than per iteration. That is probably a small win, but it is not the point.

I considered building the field names from a prefix string at runtime, such as "vlStrategy." plus the suffix. That trades named, checkable fields for string concatenation and lookups on every pass, and it hides the full names from a search. Spelling out all fourteen names in the two constants keeps them greppable. I also considered a member function of `TfrmVertagsdaten`, but the helper needs no form state, so the anonymous namespace fits. The activation checks stay at the call sites, because the two tables really do differ there (`== 1` with `i < 10` versus `!= 0`). I will not fold that difference into the helper.

One behavioural detail needs care. Assigning a freshly built `Strategy` replaces the whole element, not just the seven fields. Any other member of `p.vl[i]` or `p.ziel[i]` that held a non-default value before the loop would be reset. I need to check how `p` is initialised before this loop and whether `Strategy` has members beyond these and `plainName`/`portfolio`. For ziel, I keep the `Strategy& s` reference, assign through it, and only then set `plainName` and `portfolio`. That ordering means those two are not overwritten. Doing it the other way round would silently drop them.

Nothing else in this function should need to change. Other places in the project that read these tables may duplicate the same pattern and could use the helper too, but that still needs a look. The unqualified `paramNumber`/`paramText`/`paramField` calls in the method suggest a using-declaration. The helper sits outside the method, so it uses the `core::` qualified names.

A test should load a record with a mix of active and inactive entries in both tables. It should check every field of an active VL and ziel strategy, and that `active` is set. It should confirm that VL index 10 is ignored even when its active flag is 1. It should confirm that a ziel active value other than 1 still counts as active. It should check that `plainName`/`portfolio` are filled for ziel indices below 10 and left alone at index 10.